Attachment names come out wrong in viewers. A name typed in a Greek, Cyrillic or other code page, or taken from a UTF-8 path, does not read back as the same characters. Two files attached under one name collapse, so only one appears in the list. Separately, a text box with justify plus shrink or fit leaves each paragraph's last line unscaled. Every attachment should be listed under its real characters, same-named files should all appear, and the public comments should state these rules.

Today the embedded-file tree takes the stored name bytes, formats them as a literal and sorts the entries by byte value. The name comes from the caller, or from the path after its last separator or drive colon. Nothing says which encoding those bytes are in, so a code-page or UTF-8 name is not read as its characters. A name tree also holds each key once, so a second file with the same name is hidden from every viewer. My plan is to keep each name as Unicode characters. A name the caller gives is decoded in the code page of the font in force, using CodePageCharacters. A name taken from a path is decoded as UTF-8, using Utf8Characters.

The tree's keys are built in EmbeddedFileKeys. A repeated name gets " (2)", " (3)" and so on, and the number is skipped when another file is really called that. Keys are sorted by character and written with UnicodeTextString. Sorting by raw bytes won't do, because it puts every plain key ahead of every UTF-16 one, while readers compare characters. The caller's FileName still gets the path's own bytes. A file attachment annotation should name its file the same way. /F gets PDFDocEncoding for readers that lack /UF, with "_" for characters it cannot hold.

In the text box, plain_last now applies only when the horizontal placement is neither shrink nor fit. This follows the rule that either placement wins over justify. The header comments for AddAttach, DrawTextBox and SetDocProperty change to match. For SetDocProperty I still need to check how empty author, creator and producer are handled. The test should read back every charset's name, a path name with a non-BMP character, the numbered duplicates including the "same.txt (2)" clash, the annotation, and the /F bytes.